Each SPI byte batch the FTDI MPSSE cable queues gets its own clocking command header, even when the next batch is the same kind of command right behind it. A page of 33 four-byte load instructions goes out as 33 separate commands, about 7 bytes on USB per 4-byte instruction, and a page of reads carries the same overhead. I want back-to-back clocking of the same kind to go out as one command, so a page costs little more than its SPI bytes on USB. What goes out over SPI and what comes back must not change.

Right now `QueueBytes` appends a fresh three-byte header to `out_` on every call: the opcode, then the count less one as low and high bytes, then the payload. A page of loads therefore becomes one small command per instruction. The test that checks a page of loads is one write expects 33 × 7 + 2 bytes, and 99 of those are headers. The chip doesn't need them. A clocking command can carry up to 0x10000 bytes, since the count less one fits in two bytes.

My plan is to extend the command just queued rather than start a new one. That needs two things: where in `out_` the last clocking command begins, and how many bytes it clocks so far. A call joins only when four conditions hold. There must be a last command. That command must end exactly at the end of `out_`, so nothing such as a pin set, a read-back or a flush has been queued after it. Its opcode must match. The combined count must stay within 0x10000. Otherwise I write a placeholder header, and in either case I rewrite the count bytes after appending the payload. For reads, the MPSSE probably returns the clocked-in bytes in the same order whether they came from one command or many, so the answer layout `Exchange` expects should stay the same. I'll still confirm how `QueryPiece` lays out its replies.

Once `out_` is cleared, the remembered position points at nothing. A later call must never patch a header at a stale offset. The end-of-buffer check would probably catch this, but resetting the count whenever the buffer is emptied is clearer. So I'll route the clears in `Configure` and `Write` (both the early-out when the link is closed or lost and the normal path) through one `Discard` helper that empties `out_` and forgets the last command. `stats_.accesses` still counts SPI bytes as before, so the stats keep their meaning.

The existing test's expected size becomes 3 + 33 × 4 + 2: one header, the 132 instruction bytes, then the pin read-back. Worth pinning down as well: a different opcode or anything queued in between starts a new command, a run that would pass 0x10000 bytes splits into a second command, and the page still programs once and reads back correctly.